The floor element's header declares an alias, ppConfigPanel, that only renames ConfigPanel. It has one user, and that user calls the type by a different name than everything else does. The room-section builder should take ConfigPanel directly so the configurator panel type has a single name across elements, the configurator and tests.

Right now the header defines ppConfigPanel as a plain using-alias of ConfigPanel, with a comment saying it is the configurator panel the room section is built into. Its only use is the parameter of qxFloorElement::BuildRoomSection. The alias adds nothing. Its pp prefix is probably easy to confuse with the controls-side ppConfigurator, which the test recorder now owns next to the zelvproElementConfigurator link, so a reader could think it is a different type. I'll drop the alias and write ConfigPanel in both the declaration and the definition. Keeping the alias as a deprecated name would leave the confusion in place.

I still need to search the project for any other ppConfigPanel user and change it, since removing the alias breaks such code at compile time. Behaviour does not change because the types were identical. The existing recorder test that builds the floor's panels and checks the room section should keep compiling and passing.